When two workstations start the program against the same new or outdated database at the same moment, the start-up can fail. On the local engine, one of them stops at once with a "database is locked" error instead of waiting its turn. On the server, both may check the tables, both find something missing, and both try to create or migrate it, so one fails or leaves a half-finished state. Simultaneous start-ups should take turns on layout changes. The one that waited should see the finished result and carry on normally.

Today `Connection::open()` on SQLite first runs `PRAGMA journal_mode=WAL`, then `synchronous=NORMAL`, then `busy_timeout=5000`. So the journal switch runs before any busy timeout is in place. Switching a fresh file to WAL also needs the file to itself, and the engine returns SQLITE_BUSY straight away instead of invoking the busy handler. Two programs opening a new database together collide right there, and `exec` throws. `begin()` always uses `db.transaction()`, which on SQLite is a deferred transaction. On PostgreSQL it is a plain BEGIN with nothing that serialises one program's layout check-and-repair against another's.

For the journal switch, I'll move it into a private `journalModeWal()` and retry it myself. A `QDeadlineTimer` set to the same 5000 ms that every write gets bounds the retries, with a short `QThread::msleep(5)` between tries. I'll name that 5000 once as `kBusyTimeout` and use it for the pragma as well. To recognise the busy case, I read the `DbError`'s code as an integer and mask the low byte, since extended result codes carry the primary code there. That needs `<sqlite3.h>` for `SQLITE_BUSY`. Anything non-numeric, any other code, or an expired deadline rethrows unchanged.

For layout changes, I'd rather not build a separate lock table or lock file; each engine already has the right tool. `begin()` gets a `Lock` argument, defaulting to `None`, and `Transaction` passes it through, so all existing callers keep their behaviour. With `Lock::Layout` on SQLite, the outermost level issues `BEGIN IMMEDIATE`. A deferred transaction that reads the catalogue first and only later writes cannot wait for the write lock. It gets busy instead of queueing, so the lock must be held before the first read. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed key, `kLayoutLock`, after the BEGIN. It is released automatically when the transaction ends, and it waits as long as another holder keeps it. If taking it fails, I roll back before rethrowing, so the depth counter does not stay at 1 with a broken transaction.

Nested levels differ by engine. PostgreSQL can take the advisory lock mid-transaction, so an inner `Lock::Layout` simply runs the same SELECT and increments the depth. SQLite cannot upgrade an already-begun deferred transaction to IMMEDIATE. Silently ignoring the request would hand the caller a lock it does not hold, so I throw an internal-error `DbError` in German instead. The header comment on `begin` and on `Transaction` documents this.

The layout-repair code elsewhere has to use this. It probably should first check without executing anything (a check-only pass), then, only when a repair is needed, open a layout-locked transaction and re-check inside it. That way the program that waited sees what the other one already made. Each check must read the catalogue as it is at that moment, not from cached column or index lists taken before the lock. Whether the existing nested `Transaction` uses inside the repairs still work under an outer layout lock on SQLite needs a look. They request no lock, so they should just join.

Tests should start two start-ups in parallel on a fresh database, each with its own settings folder. On the server engine that means a prepared settings file per process. Both must finish without error, and the tables must exist exactly once and in the migrated layout. A unit-level test should pin down that a nested `Lock::Layout` on SQLite throws, and that on PostgreSQL a second connection blocks on the layout lock until the first transaction commits or rolls back.